The PulseAudio output thread wakes more often than it needs to. It asks the server for timing updates it never uses. It also cannot be picked out by name in tools or benchmarks. It should wake only to render and write audio, and it should carry a recognizable thread name so its cost can be measured.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. Each timing update wakes the mainloop thread. The only consumer seems to be delay(), which returns delayUs_, probably fed from pa_stream_get_latency. I plan to drop both timing flags and report delay() as the fixed buffer size in bufferFrames_ converted to microseconds, since the server keeps that buffer full while playing. With that, the loader no longer needs to bind pa_stream_get_latency, so streamLatency goes from PulseApi and the binding list. I also bind pa_threaded_mainloop_set_name and name the loop "tobira-audio" in open().

Prebuf moves from the server default to kWriteFrames worth of bytes, so playback starts after one write. After a flush, setting starting_ lets fill() handle the restart; the rest of fill() still needs a look. Tests should pin down that delay() equals the buffer duration and that playback resumes after a flush.